The processBlock allocation tests only cover the MIDI pipeline with the sound source turned off (host type 1, silence). They never check that playing chords through the built-in synthesiser stays allocation-free once the first block has run. That is the path most users actually hear. A heap allocation there would break real-time safety, and nothing would catch it. I want the same allocation checks to run for every mode with both silence and the internal synthesiser. For the synthesiser case, the test should also confirm that the chords really produce sound, so it cannot pass by accident on silent output.

Today the ProcessBlockAllocations suite is parameterised on the mode alone, with the values 1, 2 and 3. Each test builds a ProcessorHarness, stores fifteen-note chords in the eight slots, sets the mode, and then calls withoutSoundSource. That helper sets hostManager.setHostType (1, false), which makes the processor render silence. Its comment explains why: JUCE's MPE instrument inside the test synthesiser grows and shrinks its note list as notes come and go, and the comment treats that as the sound source's own business. So the tests measure the pipeline alone. The path where the internal synth actually renders the chords has no allocation coverage.

I want to widen the parameter. I'll use a small struct that pairs the mode with a HostManager::HostType source. The suite then runs six cases: each mode once with HostManager::silence and once with HostManager::internalSynth. Using the enum names in place of the bare number 1 also makes the intent readable. withoutSoundSource no longer fits, because its whole point was to force silence. I'll drop it and set the host type from the parameter.

Both tests repeat the same four setup lines. I'll move them into a fixture: SetUp stores the chords, sets the mode, and sets the host type, and the harness becomes a protected member. The test bodies then read GetParam().mode wherever they passed GetParam() before, for example to script. I could have kept per-test setup and just swapped the helper call, but that would mean writing the parameter plumbing twice. I also keep the order the same as before: store chords, then set mode, then set source.

The internal-synth case can pass vacuously. If the synth never receives the notes, or renders nothing, then "zero allocations" proves nothing about the voice path. So in the reused-buffer test I'll track the loudest magnitude of channel 0 across every processed block. After the counted runs, I'll require it to exceed 0.1 when the source is internalSynth. The magnitude call happens after counter.count() is read, so it isn't counted as an allocation, and getMagnitude probably doesn't allocate anyway. I only check channel 0. That should be enough to show the chords sounded, assuming the synth writes both channels. I won't add the same check to the fresh-buffer test, because that test is about the host's own buffer growing, and one audibility check per parameter is enough.

The existing expectations stay the same. The first run is uncounted and serves as warm-up. The next two runs must report zero allocations. If the MPE instrument's note list really does reallocate under internalSynth, these new cases will fail. In that case the fix belongs in the synthesiser setup, probably by reserving voices or notes up front, and not in relaxing the test. I still need to check how the harness prepares the synth so I know whether that reservation already happens.

With struct parameters, gtest's default test names would be bare indices. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds names like "NoSourceMode1" or "InternalSynthMode3", so a failure shows at once which combination broke. These names must stay valid identifiers, so no spaces or punctuation. HostManager::HostType and its silence and internalSynth values need to be reachable from the test file. If those enumerators don't exist yet, they belong in the HostManager header.